Every save of the item library rebuilds the text of items.json for every item in the library, even when only one item has changed. For large libraries, such as a hundred thousand items, this makes each edit slow on the main thread. Saves after the first should only redo the work for items that changed. The file on disk must stay byte-for-byte the same as before.

At present save_items first calls set_aside_if_unreadable and then calls replace_file with items_pretty_text(library.items). That builds the whole pretty-printed document as a single string on every save, so the cost grows with library size and not with the size of the edit. Instead, I'm keeping a cache on LibraryData, item_texts, holding each item's text as last saved. Its pieces(items) call returns string_views that are written in order. replace_file gains an overload that takes a span of string_views and forwards it to write_file_atomically, so the pieces never have to be joined into one buffer. The existing single-string replace_file becomes a wrapper around that overload.

A cached piece is only valid if the item has not changed. The cache is therefore keyed on a fingerprint that must change for every field the item writes. That includes text shifting from one field to the next, and the cache must also cope with duplicate ids, reorders and removals. The tests should check two things. The fingerprint must change for each written field. The joined pieces must equal items_pretty_text after random edits to the list. The first save after load still formats every item, so the benchmark should report that save separately from later ones. While I'm in this file I'll also sort the includes and wrap the long lines.